On Windows and ThreadSanitizer builds, the command-line test file compiles its helper functions even though every test that uses them is switched off. The result is probably unused-function warnings, or errors where warnings are fatal. Those builds should compile the file cleanly.

The file opens with a group of helpers in an anonymous namespace, among them isCapital and sorted. The guard `#if !defined(_WIN32) && !defined(__SANITIZE_THREAD__)` starts only after sorted, so it wraps the tests but not the helpers. On Windows, or under ThreadSanitizer, the helpers are still compiled. Because they have internal linkage and nothing calls them, the compiler probably warns that they are unused, and under -Werror that stops the build. The Windows build matters more now, because the command line's wide-to-UTF-8 conversion is moving out of the cli namespace into a shared toUtf8 in settings.

I will move the guard and its comment up so they start just after the Lines alias. The helpers and the tests then sit under the same condition. Marking each helper [[maybe_unused]] would also silence the warnings, but it would leave dead code in builds that can never run it. One guard stated once is plainer. The Lines alias stays outside the guard. Nothing else in the file needs to change. The check that matters is that the test file builds without warnings on Windows and with ThreadSanitizer enabled.